Passing a bookmark of the wrong length to GotoBookmark, or comparing such bookmarks, goes through unchecked today. One taken from another index or another dataset makes the concrete dataset read past its end, or read it as something it is not. Such a bookmark should raise a clear database error instead.

Today GotoBookmark returns early on an empty bookmark. Otherwise it checks browse mode and hands bookmark.data() straight to InternalGotoBookmark. The concrete dataset reads bookmark_size_ bytes from that pointer, so a bookmark of any other length is either read past its end or misread. The Tolmid dataset's CompareBookmarks quietly falls back to the base byte order when sizes differ or are under 4. That hides the same mismatch rather than reporting it. I want a single const helper on TDataSet, CheckBookmarkSize, that compares bookmark.size() with bookmark_size_. On a mismatch it raises DatabaseErrorFmt with kBookmarkSize, giving both sizes.

GotoBookmark calls the helper after the empty check and before anything scrolls, so a bad bookmark leaves the position and the scroll events untouched. Making the helper public lets the Tolmid CompareBookmarks check a and b itself. It can then use EngineBookmarkSize directly instead of a.size() - 4. The kBookmarkSize message text needs a look. Tests should check that a bookmark from another index or dataset raises, that empty bookmarks still do nothing, and that same-size bookmarks still work.